shopwise-cli can print the calculation totals for a file with `calc`, but it cannot show the report tables behind them: the key report row, the zones, the ancillary areas and the rest. Anyone checking what a report will show, or comparing it with the other tools, has no view of those tables. I want a `tables` command that lists every open table with its columns and rows, as JSON with `--json` or as readable text in a terminal. Its figures must match what `calc` reports, and its errors and exit codes must follow the other commands.

Today this test file drives the CLI through RunCli, which returns a TRun with ExitCode, Out and Err, and it checks `calc --json` against known totals such as GFERV. There is no test for a table dump yet. I am writing the tests that pin down how the `tables` command behaves before I rely on it. They go in two tests next to the `calc` ones: one for the JSON form and one for the terminal form and the argument errors.

For the JSON form I use a data-driven test over the three examples: high-street-shop.rvxacc, overall-store.rvxacc and office-suite.rvxacc. Only the shop has zones (4 of them). Ancillary areas differ between the examples: 2 for the shop, 4 for the store and 2 for the offices. So one body checks the row counts of cdZones and cdAncillary for each file. The command must also write nothing to stderr, and its output must parse cleanly. I check the exact list of table names in order: cdKeyReportData first, then cdAccMaster, cdZones, cdAncillary, cdGFDisabilities, cdSpecifications, cdOtherDisabilities and cdMiscIncome. Tables that only a database fills must stay out. To look tables up by name I build a QHash of name to object, so the file needs a QHash include.

For the key report table I pin its shape: 60 columns, the first named ID with width 15, and column 51 named TransactionTypeDisplay and marked calculated. It must hold exactly one row. The JSON object cannot show that a row lists its columns in declared order. Instead I compare byte offsets in the raw output: "ID" must come before "BreakWithOwnerName".

I do not hard-code the money figures here. I run `calc --json` on the same file and compare pairs of names: TotalRent against TotalERVDeductionsAndAdjustments, TotalITZAFigure against TotalWeightedGroundFloorArea, RentSay against TargetRentForDeductions, and so on. I compare with exact double equality rather than a fuzzy compare. The table should carry the very value the calculation produced, not a rounded or recomputed one. QVERIFY2 with the key name tells me which pair broke. I also pin two edge values. An unset LeaseStart must come out as JSON null and not as zero or an empty string. DisclaimerText must be an empty string.

The terminal test fixes the text layout, since people will read it and may script against it. Each table starts with a header such as "cdKeyReportData: 1 row" or "cdZones: 4 rows", with the plural following the count. Next come indented "row N" lines, then name and value pairs padded to a fixed column. There I do pin one literal, TotalRent 52499.9988934874, because the number must print at full precision. There are also display texts such as "New Letting", "A/15" and "Zone D". A closed table such as cdEstateData must not appear.

Last come the argument cases. `tables` with no file must exit with code 2. `tables` given `--target 5`, which only makes sense for solving, must also exit with 2 and not be silently ignored. A missing file must exit with 1 and print nothing to stdout, so a script never mistakes partial output for a result. The reader now works on raw bytes and decodes text itself, so these tests also cover whether decoded display text reaches the tables intact. I still need to check that the `tables` command goes through that same reader path.